On a first start with no saved window position, the game opens at its small default size no matter how large the desktop is. A full-screen view is not kept at the default 4:3 proportions. Frames are presented with no pacing control, and neither the player nor a timedemo can turn vertical sync on or off. What is wanted is a first-start window scaled to the desktop, a centred 4:3 full-screen picture with black around it, and frame pacing: vsync on by default, a player-toggleable VSync preference in the Display menu, and an optional MaxFPS cap when vsync is off.

The display header today offers the full-screen view rectangle, the colour, standard-size and resolution menu commands, and the Display menu builders. It has nothing about pacing and nothing for picking a window size from the desktop. The OpenGL layer just swaps buffers. I want a pure helper that takes the work area and returns the first-start client size: the largest whole multiple of 320 x 240 that fits in 85 % of the work area, and never smaller than 320 x 240. I also want one that returns the largest centred 4:3 rectangle in a given screen. Both are plain functions of their arguments, so they can be tested without a window.

For pacing I keep the policy in the display layer. That layer knows the VSync preference, which defaults to on, and the MaxFPS preference, where 0 means no cap. The GL side is told through wt_gl_set_pacing. A run override covers timedemo: setting vsync there holds only for that run and is never written back, and -1 goes back to following the preference. The test fixture must reset it to -1 in teardown. Menu command 50007 flips the preference and this run's vsync together. wt_dsp_update_menus then has to check-mark vertical sync as well. The cap only applies while vsync is off or the driver refuses the swap interval, so wt_gl_vsync_active has to report what the driver actually took.

I also want to document that the current mode's kind gains bit 8 once the driver is known to be hardware, because the game's Sky and Fog defaults read it. Headless tests can fake this with a pretended renderer.

Tests should pin down the size helpers at their edges: a work area smaller than the default, and exact multiples. They should check that with vsync off and a 50 fps cap, ten swaps take at least about 190 ms, and that with no cap the swaps don't wait.